Several source files each define their own small copy of the same XML reading helpers: the text of the first child with a given name, an element's text, and an attribute's value, all converted to the program's code page. The copies drift in wording and shape. The list-entry code should use one shared set of readers instead of its private copy, while giving exactly the same results.

In this file `ChildText` finds the first child with a given name and returns its text converted with `xml::ToCp`, or an empty string when there is none. `EntryOf` uses it for the "label" child. It also calls `xml::ToCp(xml::TextContent(...))` directly for plain values and the "text" child, and `xml::ToCp(xml::GetAttr(V, "label"))` for the label attribute. Two other files carry near-identical `ChildText` helpers, and one of them also has `CpText` and `CpAttr`. I am adding `TextCp`, `ChildTextCp` and `AttrCp` to the xml module, so all three can drop their local copies in the same change.

Behaviour has to stay the same. `ChildTextCp` returns its `Default` when the child is missing; I expect that default to be empty, though the header declaration still needs a check. `AttrCp` converts only when the attribute is found and otherwise returns the default. `GetAttr` already returns an empty string for a missing attribute, so the label fallback on `e.Text.empty()` works as before. `XmlContent` and the ".~" branch stay untouched. A test should cover each case of `EntryOf`: a bare text value, a label given as a child, a label given as an attribute, a missing "text" child, and a plain "text" child. It should also check that non-ASCII label text still comes back in the code page.